The converter quietly resets any transform field that overflowed to a non-finite value back to its default after building an object's transforms. That hides broken placement data behind a plausible-looking scene. Conversion should no longer rewrite these values behind the user's back. Detecting the first non-finite field, together with the node that owns it, should remain available and stay covered by tests.

Right now `SceneConverter::convertInstance` calls `TransformBuilder(this).buildTransforms(mirrored)` and then walks every child of `objectSeparator`, passing each one to `resetNonFiniteFields`. Its comment explains the reason: huge keys, pivots and frames can overflow as they are composed, and Coin could not read such a value back. The trouble is that this fallback changes what the scene says without telling anyone. A placement that overflowed silently becomes the default, and nothing downstream can tell it apart from a real default. I'm dropping that pass and the `convert/FiniteFields.h` include from the converter. Non-finite values then stay visible to whatever checks the finished scene, probably through `findNonFiniteField` or `holdsOnlyFiniteValues`. That route still needs a look so a bad scene is reported rather than written out as if it were fine.

Once nothing calls the reset helper, its test goes with it. I'm reworking that test into one about detection. In it, `transform` has a non-finite `translation` and `rotation`, and `center` is set to (1, 2, 3). The test should pin down that `findNonFiniteField(root, &owner)` returns `translation` first and reports `transform` as the owner. After `translation` is set to zero, the next result should be `rotation`. After `rotation` becomes the identity, the result should be null.